Creating the Fourier transform object from several threads at once is not reliable today. On first construction it picks the processor-specific kernels, guarded only by a plain flag. Two threads can both run that selection, and they read and write the flag without synchronisation. Processor kernel selection should run exactly once per process, whatever the thread timing, and any later construction should see it finished. The module source should also follow the project's member-naming convention (type prefixes such as m_n, m_b, m_p). Its includes should point at the current locations of the resampler and transform headers.

The module source holds the single g_module object. It keeps the lock count, the critical section used for class-object and registration work, and the two class entries for CAudioResampler and CFourierTransform. It also has small helpers: a critical-section guard, a scope that switches the thread locale to the system default during registration, and the exported lock and unlock functions. Processor kernel selection is not in this file at all. It lives in the CFourierTransform constructor, which checks a file-scope bool, calls InitProcessorDispatch if the flag is false, and then sets it.

That constructor is the problem. Its comment accepts that two first constructions may both run the initialisation, because each writes the same choice. But the flag is still an unsynchronised read and write shared between threads. A second thread can also see the flag set before the first thread's dispatch writes are visible to it. "Writes the same value" is not a guarantee the language gives me. What I want is a one-time step that other threads wait on until it is complete.

I will put that step in the module as ChooseKernelVersionOnce. It initialises a function-local static from a comma expression that calls InitProcessorDispatch. C++ guarantees that a function-local static is initialised once, that concurrent callers block until it is done, and that they then see its effects. The unused bool only exists to carry that guarantee.

I considered two other approaches. The first is taking g_module.section() around the call, but that critical section already serialises class-object and registration work, and I would rather not tie object construction to it. The second is an interlocked compare-exchange on the flag, which stops two threads running the selection but does not make the losing thread wait for the winner to finish. InitOnceExecuteOnce would work, but it needs a callback and more code for the same result. Putting the helper in the module rather than the transform lets any component that needs the kernels call it, probably the resampler as well.

The module needs dsp/kernels/kernels.h for the InitProcessorDispatch declaration. The helper must be declared where the transform can reach it, probably in module.h, which the transform source already includes. The CFourierTransform constructor becomes a single call to the helper, and its file-scope flag goes away. The resampler and transform headers now live under dsp/comserver, so the include lines here change, and every other file that includes them needs a look.

While editing this file I am also renaming the members to the project's prefix convention: m_nLockCount, m_csModule, m_bInitialised, m_bProcessTerminating, m_aClasses, m_pSection and m_lcidSaved. The class-factory and aggregation code uses the same style. These are pure renames and behaviour does not change. In particular, the destructor still skips releasing type information once the process is terminating, because oleaut32 may already be unloaded.

Edge cases: the helper runs from object construction, not from DllMain, so the static's initialisation lock is never taken under the loader lock. If InitProcessorDispatch ever threw, the static would stay uninitialised and the next caller would retry, which is acceptable.

A test should construct CFourierTransform from many threads at once and check that the dispatch selection ran exactly once. It should also check that forward and inverse transforms give correct results afterwards. Registration, class-object lookup by CLSID, and the lock counts should behave exactly as before.